The desk's display timer should not wake at full pace when there is nothing on screen to update. It should slow down to about four ticks a second and save work on an idle or busy machine. The meters must still react at once: an audio block from either channel's tap has to reach the VU meters immediately, not up to a quarter second later. After such a block, the slow pace should count its wait from that block. While the display runs at full pace, a block must not trigger an extra display run, because silence would then be counted twice.

The display tick does two jobs. It updates what is on screen, and it counts display ticks for the silence and stalled-announcement logic; the constants kSilentTicksToSkip and kStalledAnnouncementTicks are measured in those ticks. My understanding is that the tick probably runs at one fixed fast interval today, even when nothing moves. If I simply slowed the timer, the meters would lag behind the sound. So I need a pace that can rest and can be woken.

I am putting this in a small object of its own, DisplayPacer. It holds the existing QTimer, a function that does one display run, and a predicate that says whether the display may rest. Its settle slot runs on every timeout and picks the interval: kTickMs at full pace, kRestingMs when the predicate allows a rest. Its wake slot is for audio blocks. A separate object lets me test the pacing with a plain QTimer and two lambdas, without building the whole window, and MainWindow then only wires the pacer to its displayTimer and to both taps.

Several edge cases decide the semantics. While the timer runs at kTickMs, wake must do nothing extra. The next tick is close anyway, and an extra run would count a silent tick twice and push the silence and stall counters forward too fast. While resting, wake runs the display once and restarts the resting interval from that moment. It must not keep the old phase, because then a tick would arrive right after the block's own run and do the same work twice. When the predicate turns true, the switch to kRestingMs happens on the next settle, so a test has to wait for it and cannot expect it at once.

Timing tests need tolerances that do not flake. A coarse QTimer may fire up to 5 % early, which for a 250 ms rest is well within the 20 ms I allow. A loaded machine can be late, so I allow 150 ms. I time several consecutive resting ticks and check that each gap lies in that window. Then I wait 120 ms into a rest and wake the pacer. The run count must become exactly 1 right away. The next tick must come no sooner than the resting interval minus the early margin, measured from the wake, which proves the rest started over. The earlier wake at full pace must leave the run count at 0.

The desk-level part checks the wiring. I play a long tone on player1 and wait for displayTimer to reach kRestingMs. Then, for bufferOutput and bufferOutput2 in turn, I emit audioBufferReceived with a silent block and then a loud one. vuLeft must read 0 after the first and more than 0 after the second, with no event loop in between. So the block has to reach the meter synchronously through wake. I need a helper that builds a 40 ms stereo Int16 44.1 kHz QAudioBuffer at a constant sample value, and includes for QAudioBuffer, QElapsedTimer and the new header.

Still to check: what MainWindow's rest predicate should be while a channel plays, given that the test expects a rest during playback. The meters are fed by blocks, so other on-screen elements such as position displays may need their own look so that they do not freeze visibly at four updates a second.